While a trim slider handle is being dragged, the preview stays frozen on the picture shown before the drag. It only updates once the mouse is released. Users cannot see where they are cutting until they let go. The preview should follow the drag with a cheap, close-enough picture, and the exact frame should come on release. The trim-preview test should hold the new behaviour.

Today the drag test in TestTrimPreview::dragFollowsLiveAndPreviewsOnRelease records the preview's CurrentPosition before pressing the mouse. It then checks that the position is unchanged after the moves, so a still preview is exactly what it asserts. Once the preview widget gains ShowKeyFrameNear, which follows a drag with key-frame pictures, that check becomes wrong and shownBefore is no longer needed. The cells and the task's begin/end already follow the drag, and those checks stay.

The new expectation is that the preview sits on the key frame at or before the dragged point of whichever trim point is moving: the right value when previewsEnd is set, otherwise the left. Decoding the exact frame on every mouse move is too costly; a key frame costs one packet. I am assuming the test clip has a key frame every second, so that position is std::floor of the point. I add a small epsilon so a value that lands on a whole second after rounding does not floor one second too low. The release checks still decide the exact picture. The precise key-frame pictures and their caching are tested in the video-edit tests, not here.